Generate always uses the store's downloaded Stable Diffusion 1.5 pipeline, even when another model is chosen in the model picker, and PNG parameters always name that one model. Generation and the saved metadata should follow the picker's chosen model. LoRAs or the fast mode with a non-hub model should be refused with a clear sentence, not applied wrongly.

Today GenerationLauncher holds the ModelStore and a modelName_ that defaults to "stable-diffusion-v1-5". start() bails out when the store has no pipeline and always passes that pipeline to generator_.generate. The launcher has no way to learn which model the picker has chosen. I will give it an optional, non-owning ModelLibrary pointer that is null by default, so existing setups keep their behaviour. modelName() then returns the chosen model's displayName() when there is a choice and modelName_ otherwise. SessionState sets the pointer and refreshes the reader's model name whenever choiceChanged fires.

In launch(), a non-hub choice skips the resize and reload step that the store's pipeline uses. That model loads on the generating thread at its own size. LoRAs and the fast mode are merged only into the store's model, so when files are requested with another model I report a sentence and stop. Merging them into library models would be a larger change. start() must tolerate a missing store pipeline when a choice exists, and it calls the ModelChoice overload of generate. A window test should import a model, pick it, and generate with it.